When several processes append to the same activity log, a record can get split in two. On opening a non-empty log, the writer checks whether the file ends without a newline, treating that as a line torn by a crash so its next record starts on a fresh line. But another process that is partway through appending its own line leaves the file in exactly that state, and the newly opened writer then breaks that line. A genuinely crash-torn line must still be closed off, and a line another writer is still appending must be left whole.

Today `openFile` opens the log and, if the size is above zero, reads the last byte through a separate read-only descriptor and sets `needsNewline_` when that byte is not '\n'. `write` appends under a shared `flock` on `lockFd_` and rotates under an exclusive one. The end-of-file check itself runs with whatever lock the caller happens to hold, and on the first open in `write` that is none. So a concurrent writer can be halfway through a line, and the check mistakes that for a crash.

The end has to be read while nobody else is appending, which means holding the exclusive lock for the check. The callers differ in what they hold: `write` opens with nothing held, the reopen after a rotation elsewhere holds a shared lock, and `rotate` already holds the exclusive one. I'll pass that state in as `heldLock` (0, LOCK_SH or LOCK_EX). Unless the caller already holds LOCK_EX, `openFile` takes it for the check and afterwards goes back to exactly what the caller had: shared again for LOCK_SH, unlocked for 0. Taking the lock unconditionally inside `write` would not do, because rotation already holds it and the reopen path must keep its shared lock afterwards. The header comment should state this contract: the caller holds the same lock again on return.

Waiting for the exclusive lock can take time, and the file may grow meanwhile, so `size_` must be refreshed with `fstat` once the lock is held. If that `fstat` fails, the size from before stays. The `flock` loops retry only on EINTR, and any other error falls through with the check done unlocked, as it is now. I should also confirm that `lockFd_` is valid at this point on every path into `openFile`. Converting a held shared lock to exclusive with `flock` may drop the shared lock first, so other writers can get in during that step. That is acceptable because nothing is written during the check.

A test should have one process hold the shared lock, leave a partial line at the end of the log and then finish it. A second writer opening the log meanwhile must not put a newline into that line. A log left with a torn last line and no other writer must still get the separating newline. Rotation and the reopen path should keep working without deadlocking.